When the run's record can no longer be written partway through calibration (for example, the disk fills up), the "Cannot write the run's record to …" message can appear in the middle of the stabilisation line. It lands between "Stabilizing CCD." and its dots or " Done.", and that console line is broken. The message should appear once, on its own line, right after the console line that was open when the failure happened has ended. The operator then sees both the progress line and the warning intact, and the run's console output is unchanged otherwise.

Today, GiveUp in the record writer prints its one line straight to stderr with fprintf. The calibration code writes "Stabilizing CCD." with printf and leaves the line open while it adds a dot per pass, finishing with " Done.\n", or with a bare "\n" before a failure. Stdout and stderr know nothing of each other. If a record write fails during stabilisation, the warning goes to the terminal as soon as it is raised and splits the dotted line. The same goes for the report's "Cannot write the run's report" message in CloseRecord, and for any open line such as the "Bridge with MAC: ... not found" text, which has no newline.

The fix is to send all console text through one small layer, platform::Print, that tracks whether the current stdout line is open. Asides go through platform::PrintAside, which prints at once if the line is closed. If the line is open, it holds the aside until a Print ends the line with a newline. Adding a newline inside GiveUp would be the obvious quick fix, but it would still cut the dots short and leave " Done." stranded. Flushing stdout first would not help either. So every printf in calibration, the serial-port openers, instrument lookup and the run's main flow moves to Print. Any direct printf left behind would put the layer's idea of the open line out of step with the terminal.

One edge case is a run that ends early with the line still open, as with the missing-bridge message. A held aside would then never appear, so EndRun must call platform::EndAsides to let it out. GiveUp runs only once per failure because it clears the file pointer, so the aside should come out once and not repeat.

The test needs both streams in one ordered capture, so it runs the calibration under a single-terminal helper. To make the disk full at the right moment, it sets RLIMIT_FSIZE to the record's current size once the fine search's phase_end event is in the file. It ignores SIGXFSZ so that the write fails instead of killing the process. It then checks that "Stabilizing CCD. Done.\n" is whole and that the aside starts exactly after that newline. A find and rfind of "Cannot write" at the same spot pin down that the aside appears only once. Afterwards it puts back the limit and the signal handler.